The test helpers for damaged-picture cases live in the global namespace. The rest of the code is moving into project namespaces: graphics, sound, fuzz, test and bench under vantor. These helpers should join that layout too, so names stay scoped and consistent with the loader they check.

Today PictureCase::ExpectedReport, Name and PrintTo sit at global scope. They refer to PictureLoader::FileError and FrameError unqualified. Once the loader moves into vantor::graphics, those unqualified names stop resolving. I'll wrap the whole file in vantor::test, matching the seed-corpus tests. From inside that namespace, graphics::PictureLoader resolves through vantor, so I qualify only the loader. PictureDamage and the Damage enum keep their current spelling, and I'm assuming the header declares them in the same namespace. That header needs a look.

PrintTo matters here. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as PictureCase. That only works if the header moves the struct and its declarations into vantor::test as well. Other test and fuzz files need the same treatment. No behaviour changes: the same cases should still expect the same report texts, and for a JPEG cut in its pixels the expected report is still none. The existing parameterised tests, passing unchanged and with readable names, are the check.